write_matrix accepts matrices that read_matrix will later refuse or read back wrongly. A matrix with a zero or negative dimension, a dimension above 2^24 (which a float cannot hold exactly), or too many elements is written to disk without complaint. The failure only shows up when the file is loaded again. The writer should refuse any matrix its reader cannot reproduce exactly, before it creates a file. It should give a clear message naming the dimensions and the filename. Matrices inside the bounds must still round-trip.

Today write_matrix opens the output and stores rows and cols as floats without checking them. read_matrix is stricter. matrix_dimension truncates each stored float and refuses values below 1 or above kMatrixFileMaxDimension, and the caller then refuses a rows*cols product above kMatrixFileMaxElements. So a 0 x 3 matrix, or a 1 x 16777217 one, is written without error. The reader then refuses the first one. The second comes back with a different column count, because 16777217 rounds to 16777216 as a float. The two sides disagree because only the reader applies the rules.

I will pull the bounds out into two predicates, matrix_file_dimension and matrix_file_elements, and have both the reader and the writer call them. That way the rules cannot drift apart again. The element check takes long long so the product of two ints cannot overflow. The writer checks before open_output, so a refused matrix leaves no file behind. It exits through fatal_exit with status 1 on stdout, like the other failures here. The message is "write_matrix: a R x C matrix cannot be stored in a matrix file, filename = P". The check reads only m->rows and m->cols and never touches data, so the test can use a zeroed Matrix with no elements allocated.

The test covers 0 in each position, -1 as the row count, and 16777217 in each position. It also covers 16385 x 16384, where each dimension is fine but the product probably exceeds the element limit, and INT_MAX x INT_MAX, where the product would overflow an int. For each case it checks the exit status, the exact message, and that no file exists afterwards. It also writes and reads back 1x1, 1x3 and 3x1 matrices with a marker value in the last element, to show that matrices just inside the bounds still work. The new test needs the climits header for INT_MAX.